The building analyzer, like the other tip reports, reads every delivery through a query that joins in the building's name. A busy database therefore carries each name once per delivery, and every row is loaded as a whole result set before any folding begins. The report should read deliveries more cheaply while showing the same rows, totals and ordering. A read failure must still be reported as an error.

Today LoadBuildings builds a RecordSet from kSelectDeliveries, either over all apps or filtered on d.App_ID. If the set cannot be opened it throws "the deliveries cannot be read", and otherwise it passes the set to FoldPlaces. That query selects b.Name for every delivery, so the same name is fetched over and over. The shared FoldPlaces is being reworked to take the database, the place table, the SQL and the parameters. It reads ID and Name from the place table once and then streams the deliveries through a row reader. So here I drop PlaceName from kSelectDeliveries and pass QStringLiteral("Building") along with the same Where/Order text and parameter list. This keeps me from writing a second name lookup in this file. The restaurant and cuisine drill-down reports make the same switch.

The column positions change: PlaceID is 0, Tip_Total 1 and Revenue 2. FoldPlaces has to read them that way, and the name comes from its map. A delivery whose building is gone still has a null PlaceID from the left join, and it should still land in the empty-name row. Error reporting also moves into FoldPlaces. It covers a failed read of the place table, and probably a failed delivery read too, which can now surface after iteration rather than up front. A test should compare the building rows, including the missing-building row and the app filter, against the old output. It should also check that a query failure still throws.